A guest seated on a bench does not know which bench is holding it. The bench records the guest as an attachment in a seat slot, but the guest has no back-reference. The guest should be able to report the object it sits on. That report should be cleared whenever the guest leaves the seat: when it stands up, or when the bench is demolished under it. Without this, code working from the guest's side cannot find its seat, and could use a stale bench.

Today MT_BENCH_ADD_GUEST takes the guest out of the scene, leaving GetScene() null, and stores it in a bench slot reachable by GetAttachment(i). A guest that does not fit, the third in the test, stays in the scene. When a guest sends MT_STATECHANGE with STATE_NULL, it goes back to the scene and its slot becomes null, and the bench's seated count drops with it, its state dropping to STATE_NULL once the count reaches zero. Demolition also puts a seated guest back on the ground. In all of this only the bench holds the link. The guest has nothing pointing back to its seat, so any logic on the guest side has to search benches, or has no way to find its seat at all.

I want a back-pointer on the guest, read through GetSeatHolder(). It is set in the same place the bench fills a slot and cleared in every place a slot is emptied. Then the two sides cannot drift apart. Guests that do not fit must never get it set. Clearing it should happen at the point of detachment. That way nothing later tries to reach the bench, for example a second STATE_NULL, which the test already sends and which must stay a no-op. On demolition the bench is still drawn for one more frame, so the guest has to be cleared at once, not when the object is finally freed.

The tests should pin down several things. Each seated guest reports the bench. After one guest stands up, that guest reports null while its neighbour still reports the bench. A guest under a demolished bench reports null straight away. The declaration and storage probably sit in the guest class and in the bench's add/remove paths, which still need a look.